Large well-formed documents are read a run at a time, but a run can end inside or right after an element of the manuscript's own raw mark-up, such as a `<font>` wrapped around part of a word. The body filter may unwrap that element. When the document is read whole, the text on either side then joins. When it is cut there, the text stays split across two runs. The result is that what the reader hands out differs from what it gives when reading the same file whole. Reading in runs must give the same result as reading whole, including for raw HTML.

Today `splitBody` walks the body with a light scanner and decides where a run may end. It counts open elements that are not dividable and will not cut while any of them is open. After an end tag it sets `may_cut` to true. After a self-closing tag it sets `may_cut` to true unless the tag is `br`. None of this knows which bytes came from the manuscript's own mark-up. So a run can close right after `</font>`, or in the middle of a `<font>` element that the filter later unwraps. The unwrapped text is then a separate text node in a separate run instead of joining its neighbour. Reading whole would not produce that split.

`load` already holds the information that is needed: the unvouched ranges, in order, as [begin, end) pairs. I pass them into `splitBody` and treat an element whose tag starts inside one of them as raw. Because the ranges are ordered, a lookup with `std::upper_bound` on each range's end, followed by a check that the range's start is at or before the offset, answers "is this offset raw" in logarithmic time.

I also considered just adding raw element names to `dividable`. That does not work, because whether an element may be unwrapped depends on where it was written, not on its name. A `<font>` emitted by a known writer is not at risk.

Each `OpenTag` gets a `whole` flag, set when the element is either not dividable or raw. The end tag then decrements `undividable` from that stored flag rather than recomputing `dividable` from the name, so the increment and the decrement always agree. After an end tag, `may_cut` becomes true only if the end tag is not raw. After a self-closing tag, it becomes true only if the tag is neither `br` nor raw. Together these mean a run never ends inside or right after a raw element.

A few edge cases matter. Range ends are exclusive, and the comparator has to respect that. An offset exactly at a range's end is not raw. If the ranges are empty, every element behaves as before. It probably deserves a look whether that is right when `setUnvouchedRanges` was never called, since then every run is checked but none is protected. The header comment for `setUnvouchedRanges` should also say that no run ends inside or right after an element written in those ranges.

For tests, the existing test that reads raw HTML in runs covers more than the HTML5 route now, so it gets a broader name and comment. I will add rows where the content is well-formed and so goes through the XML parser. One row has `<font>` between texts inside a Markdown paragraph, with `*c*`. The other has the same inside a raw `<p>` with `<em>`. Both must match the result of reading whole, and the nodes per run must not grow with the file.